Today a user who doesn't know which serial port their adapter sits on, or at what baud rate, has to guess in the BT or USB panel and try Read again and again. WIFI users have the same problem with address and port. I want a Find action in the window. It should search the ports for an adapter without sending anything that changes the adapter, and report what each port answered. It should then select the device type, port and rate of the first adapter it finds. The port lists should also follow ports as they appear and disappear.

Right now the window model runs two kinds of work, Update and Read. Each has its own worker and context, and the choice of port and rate comes only from what the panel holds. Nothing tries other ports or rates. When the serial ports change, nothing lists them again in the panels. Adapter discovery already exists in the engine, using DiscoveryTarget, PortFinding and ProbeTiming. So the missing part is wiring it into the window: a Find kind next to Update and Read, a Find control for the keyboard rules, and view calls to show the found adapter and to replace the port lists.

I'll give Find its own worker, findWorker_, and its own atomic stop flag, findStop_. I won't reuse UpdateJob, because Find doesn't run through the job at all. It probes channels made by a ChannelFactory. For that reason requestStop can no longer be an inline call to job_.requestStop(). It has to set findStop_ as well, so that Esc and the close box end a Find after the current port's rate, the same way they end a Read. The destructor has to set findStop_ before it resets the workers.

The factory and the timing get setters so that tests can inject scripted channels and short waits. By default the factory is defaultChannelFactory(). The worker writes foundByWorker_ before its last step, and the window thread reads it in findDone. The target order matters: the selected port first, then every other listed port with no duplicates, and each name only if it fits a descriptor. WIFI probes just the address and port from the boxes, and a bad entry is reported through portFailureReason instead of starting Find.

The panel that gets filled is the one Find started from, unless the port name says rfcomm (BT) or ttyUSB/ttyACM (USB). isBusy has to cover Find too, so that Update, Read and Find are all disabled while it runs. The close question also needs its own Find wording.

The test should use a channel that answers only on one named port at one rate, for example a USB port at 57600 next to a silent ttyS0. It should check that the output lists each port's finding and that the USB panel ends up holding that port and rate.